When a copy into the system directory fails part way, for example on a full disk, the installed library should stay whole and usable, and no partly copied or leftover file should remain. The tests need a way to check the directory's contents afterwards.

The installer is moving from copying straight over the system file to writing a scratch file beside it and renaming that over the target. A straight copy that runs out of space can probably leave a truncated library behind. The new failure cases run with a seam that reports a disk with 40 KB free. They need to prove two things: the old build still loads, and nothing extra sits in the system directory. The harness can reset a directory and read or write single files, but it cannot list a directory. Checking for one known leftover name does not work, because GetTempFileNameA picks the scratch name.

So I am adding FileNames, which lists a directory with FindFirstFileW and FindNextFileW. It skips directories, which also drops "." and "..". It returns an empty list when the directory cannot be opened. It sorts the names so that the find order does not affect a comparison. This needs <algorithm> and a declaration in the header. The disk-full tests should check that the system directory holds exactly the expected files after the failed copy.